The "Cannot open/save …" messages that appear when a typed file name cannot be resolved are fixed English text, built by concatenating pieces. Translators cannot reach them, and the word order cannot change per language. They should be translatable like the rest of the main window's texts, so a localized build shows them in the user's language.

Today DialogPathProblem chooses a start of "Cannot save \"" or "Cannot open \"" depending on newName. It appends the shown name and then one of two English tails: one for Ambiguous, one for "No such file or directory". None of this goes through a translation call. Because the sentence is glued together, a translator would only ever see fragments and could not move the file name within the sentence. The other translatable texts nearby go through tr() or QCoreApplication::translate.

This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "TMainForm" context, since these problems are reported through the main window's file dialogs and belong in its catalogue. Each of the four combinations becomes one whole sentence with a %1 placeholder, filled by .arg(shown). Picking between whole literals, rather than composing parts, keeps each string complete and gives string extraction plain literals to collect. The quotes around the name stay inside the sentence so translators can adapt them. A test should check that the untranslated output for each problem and mode is unchanged, and that a name containing "%" survives the single .arg call.